Each lookup a proxy call makes against a service description (the binding, the SOAP action, the operation namespace) fetches and parses every import again, so one call reads the same import documents several times. The imports a call sees can also change between its own lookups. The cap on imported documents also applies per lookup, so the total work of a call is not bounded. I want one call to read each import once and see it consistently, and each new call to read the imports afresh. Threads calling side by side must each read their own. A whole load should stay within fixed limits on documents, bytes and parsed nodes, and fail with a clear message when it goes over.

Today every public lookup on ServiceDescription walks the imports itself, bounded by kMaxImportDepth and kMaxImportedDocuments, and keeps a visited set so that cycles end. Nothing is kept between lookups. That is why the existing test counts three fetches of the imported document after three lookups, while the main description is fetched only once. ServiceProxy::Invoke makes several lookups per call, so the fetches multiply. Worse, if the import changes in the middle of a call, the action and the namespace can come from different versions of it.

The fix is to give a call an explicit extent: a ServiceDescription::CallScope that the caller holds for the duration of a call, with Invoke holding one. Inside the scope, the first lookup reads the imports and later lookups reuse them. When the scope ends, they are dropped, so the next call fetches again. That matters because a remote description's imports may legitimately change between calls. I could cache imports on the description indefinitely, but that would serve stale imports forever. Passing a cache through every lookup signature would touch every caller. A scope object keeps the lookup API as it is. The cache has to belong to the calling thread, probably keyed by thread id, because two threads can share one proxy description. A call on another thread must read its own imports rather than see, or corrupt, another call's state.

Once imports are read once per call, the limit should be on the call's whole load rather than on each lookup. I plan a LoadBudget that LoadDocument draws on: kMaxLoadDocuments of 64 counting the description itself, so the 64th import is refused before it is fetched. It also sets a byte total of 8 MiB and a node total of 750,000 through an xml::NodeBudget. The document check has to run before the fetch, and the byte check once the bytes have arrived. The failure must still come out as the usual load message for the refused location, "The service description imports more than 63 documents", so users see which import tripped it.

Edge cases: a lookup made outside any scope should still work, probably reading the imports just for that lookup as today. Imports that are not WSDL definitions still count against the budget. Cycles and the depth bound stay per lookup.

The tests should check several things. With 64 imports, the 63rd is fetched once, the 64th never, and the exact message comes out. Within one scope, an import changed mid-call still answers from the first read, with one fetch. A thread inside its own scope sees the new version and adds one fetch. The next scope reads afresh. The description itself stays at one fetch. The proxy test should show each import in a chain fetched once per call.